The device-open test is flaky. The check on the two HID requests, commands 0x11 then 0x10, compares once and right away. A silent device takes those requests on its own thread, so on a loaded machine they can arrive late and the test fails for no real reason. Also, several simulator test files each declare the SimDevice enum metatypes themselves, and they should come from one place.

Right now the test asserts device.hidRequests() equals exactly two requests, all zero except the command bytes 0x11 and 0x10. It does this with a plain QCOMPARE straight after the device-state checks. When the device is silent, the requests are handled on the simulator's own thread. Under load that thread can run after the comparison, so the list may be empty or incomplete. The fix is QTRY_COMPARE, which keeps polling until the list matches or its timeout runs out. I prefer that to adding a sleep or a new sync hook in the simulator, because it only waits as long as needed. It still fails if the requests never come, or if they come in the wrong order or with different contents.

Separately, this file declares Q_DECLARE_METATYPE(SimDevice::DriveFileLoss) locally, and other test files declare Generation and Mode the same way. I am moving Mode and DriveFileLoss into the shared sim_test_helpers.h header, beside Generation. Each test then includes that header and drops its own declaration, which avoids duplicate declarations when files are combined. Every file that currently declares these metatypes needs the same cleanup. The tests must still build, and their data rows using these enums must still run.